When a button's caption is longer than the button, as happens with translated text such as German "Update abbrechen" on a 100-pixel-wide button, the skin's image buttons clip the text at both ends, so users see a truncated label. Captions that do not fit should be drawn smaller so the whole word stays inside the button. Captions that already fit should keep their set size. This matters for every localised dialog that uses skinned buttons.

The image button draws its caption in the text style's face at the style's point size, centred on the button. It never checks that the caption fits, so a caption wider than the button spills past both edges and is cut off there. The fix belongs in the caption painting. It should measure the caption with QFontMetrics in the styled font. If horizontalAdvance exceeds the width available, it should scale the point size down until the caption fits, leaving a small margin so no stroke reaches the edge. Eliding is the obvious alternative, but it still hides part of the word. Narrowing the font is poorly supported across faces. Shrinking the point size is simpler and keeps the whole word. The edge cases are a caption that fits, which must stay at its configured size, and a very long caption, which should still have a sensible minimum size.

The test pins this down on a 100 by 30 button. Its pictures are solid black and larger than the button, so the only lit pixels are the caption's, drawn in white at 10 points. The test checks that some caption is drawn, more than 20 lit pixels. It checks that the first and last columns contain no lit pixel. It also confirms with the font metrics that "OK" fits at size 10 and "Update abbrechen" does not, so the long row really exercises the shrinking.